The fake system used by the receive-file tests has no way to make writes fail partway through a file, the way a full disk would. Because of that, tests cannot check what an upload leaves on the disk when writing breaks midway. We want the fake to be able to fail writes after a set number of lines, with a chosen run-time error.

Right now FakeSystem::OpenText just maps the path into the fake drive directory and hands back whatever PosixSystem::OpenText returns. So every write lands, and the receive tests cannot reach the full-disk outcome at all. I want a test case like "disk full", where two lines go through and the next write raises run-time error 61. Then I can check that the existing file, or the appended one, looks right afterwards.

I'll put two public fields on FakeSystem: failWritesAfter, which defaults to -1 and means never fail, and writeError, which defaults to 61. In OpenText I'll wrap the real file in a small decorator kept in an anonymous namespace. It counts down the good lines and throws RunTimeError with RunTimeErrorText(error) once they are used up. ReadLine, Commit and Close just pass through, so the commit and close paths behave as before. Files opened for Input, and any open while the count is negative, come back unwrapped, so reads and the existing tests stay the same. A count of zero fails the very first write. Wrapping at the fake-system level is the right place, because it hits the real write path without touching the receive code itself.